Reading and writing a learner's score file reports failure only as a bare errno number. That number does not say which file was involved. Callers that want to tell the user what went wrong have to carry the path alongside the code themselves, and the option-file functions in the same area report failures in a different way again. Score-file reads and writes should report failures the way configuration loading already does, with the error code and the path together. The existing error codes and the rule that failures leave the book and the file untouched must stay as they are.

ReadScoreFile and WriteScoreFile currently return an int: 0 on success, otherwise an errno value. The read side returns ERANGE for a bad step count, passes through the error from platform::ReadRegularFile, and returns EBADMSG when DecodeScores rejects the bytes. The write side returns ERANGE, an errno-or-ENOENT value when CreateFolders fails, EISDIR for a directory, EACCES when the file exists and cannot be written, and errno-or-EIO when ReplaceFile fails. None of these carry the path.

LoadConfiguration already returns a status whose code() is compared in the tests, so I'll use platform::Status for the score functions too. Each of them builds the path string once. Every failure returns {code, path} and success returns the default status. I'm keeping every existing code, including the errno fallbacks, so callers only switch from comparing with 0 to calling ok() or code(). Pairing the path with the code is better than setting a separate "last path" or logging at the failure site. The caller decides how to report, and the option-file functions can follow the same shape: ApplyOptionFile and WriteOptionFile also change from bool to Status. ApplyUserOptions deliberately ignores a missing file, so it needs an explicit (void) cast and a comment.

The header comments need updating to describe the status holding the errno value and the path. Callers of all four functions probably need a look. Tests should assert ok() on success and check code() for ENOENT, ERANGE, EBADMSG, EACCES and the special-file cases. At least one test should check that what() equals the path given. The test for writing into a missing folder can now expect ENOENT exactly.